The option unit tests are long-winded. Every option built without a usage line spells out an empty builder handle in full. The file keeps its own helper for turning an option's name set into strings, and the sibling test files need that same conversion. Several small tests that each check one aspect of naming or message text could be one scenario. There are also assertions that only read back a constructor argument through a getter. I want the file shorter and easier to scan, with the same behaviour still covered. Repeated test scaffolding should live in the shared command-line test support instead.

Right now each ORVCmdLnOptNoArg built in this file without a usage line passes ORVParamNLSMsgBldrRfHndlr() as its usage builder, and so does each bare ORVCmdLnAnalyzer. That expression shows up about fifteen times and makes many constructions wrap onto a second line. The anonymous namespace also holds a Names helper that walks GetNameSet() and casts each element to ORVString. Because of that helper the file includes ORVString.h, and it also includes ORVCmdLnOptOneArg.h, which nothing here uses. The help-manager tests next door build options the same way, so this is duplicated scaffolding and not something specific to this file.

I'll put two things in the shared CmdLnTestSupport.h. The first is an inline constant, kNoUsage, an empty ORVParamNLSMsgBldrRfHndlr. The second is a Texts function that takes any ORVVector of ORVString, not an option. That makes it usable for any string vector and lets me write Texts(option.GetNameSet()). ORVString.h then belongs in the support header, and the local include and helper go away. I prefer a named constant over a fixture member because the help-manager fixture also needs it in member initialisers. An inline const works there with no extra setup.

The table-driven naming test changes in three ways. The cases become a plain const array instead of a std::vector. The per-expectation stream suffix of the specification gets replaced by SCOPED_TRACE, so every failure is labelled without repeating the label on each line. The specification can be null, so the trace still needs the "(null)" fallback. The SetNames scenario is short and concerns the same naming behaviour, so I fold it into this test after the loop, with a comment saying what it checks. Likewise I merge the named-option message texts, the command's own option texts, and the ConcatArgumentForMsg quoting checks into one message-text test. Only the quoting part gets a comment so the intent stays readable.

Next are assertions that add nothing. GetHUsageBldr compared against the handle just passed in, GetCmdLnAnalyzer against the analyzer just passed in, GetHShortUsageBldr, GetCommandName, and the separate test that an analyzer without a short usage has an empty handler all re-read constructor arguments. The observable effects stay pinned: the usage builder's parameter count and text, the option order, help selection, and the reference count in the sharing test. In the quoting sequence I drop the check taken right after "say \"hi\" café" is appended. The final check after a trailing null append still asserts the same accumulated text, so it covers both the quoting of that argument and the fact that null adds nothing.

I need to keep the edge cases intact. These include the leading-bar forms that associate an option with the command, the lookup misses such as " -f", "" and the case variants, and the "-c|" option that answers the empty lookup. None of those expectations change. The only differences are how the handler argument is spelled, how the names are read and how failures are labelled.

The other files need some follow-up. The help-manager tests should switch their empty handlers to kNoUsage and stop including ORVString.h directly, since the support header now brings it in. Any other file in the suite that defined its own name-set conversion probably should switch to Texts as well. Once the move is done, the whole suite should still build, with no leftover reference to Names or to the removed includes.